Converting UTF-8 or UTF-16 into local (GBK) text currently goes through a private UTF-8 decoder and a buffered UTF-16 stage in this file, in parallel with converters core already provides. Bad UTF-8 becomes U+FFFD first and only then meets the code page, so the result for invalid input can differ from core's own UTF-8-to-GBK path. I want both conversions to give exactly what core's converters give. A leading byte-order mark should still be dropped, and text should still end at the first NUL. Each invalid stretch, and each character GBK lacks, should become "?".

Today Utf8ToLocal skips a leading EF BB BF and decodes UTF-8 itself. It checks lead bytes and continuation ranges by hand, turns each maximal invalid subpart into kReplacement, and stops at a NUL byte. It feeds the code points into LocalTextSink, which gathers UTF-16 in an 8192-unit array. The sink writes surrogate pairs whole so a block never splits them, then flushes each block through Utf16ToGbk. Utf16ToLocal uses the same sink after cutting the input at the first u'\0'. So there are two UTF-8 decoders in the project, this one and the one inside Utf8ToGbk, and they need not agree. Invalid input here goes UTF-8 to U+FFFD to whatever Utf16ToGbk makes of U+FFFD. Core's Utf8ToGbk turns each maximal invalid subsequence straight into one "?".

The fix is to stop duplicating core. Utf8ToLocal can drop the BOM from the string_view and hand the rest to Utf8ToGbk. Utf16ToLocal can hand its input straight to Utf16ToGbk. That makes LocalTextSink unnecessary, and with it the per-block flushing, the surrogate-pair split guard, and the include of <array>. I could keep the sink and only fix the replacement character. But the sink only existed to batch table lookups and avoid a second copy. Calling the whole-string converters directly does neither worse and leaves one decoder to maintain. The comment on Utf8ToLocal changes to say invalid subparts and unmappable characters become "?".

A few behaviours need care. The BOM check must look only at the first three bytes, which a substr comparison does safely for inputs shorter than three. NUL handling for UTF-8 now rests on Utf8ToGbk, which stops at the first NUL inside an ASCII run. For UTF-16, I no longer truncate at u'\0' myself, so I still need to confirm that Utf16ToGbk stops at NUL. The comment I put on Utf16ToLocal says the text ends there, and if Utf16ToGbk does not stop, Utf16ToLocal has to cut at u'\0' itself. Surrogate pairs no longer meet any artificial block boundary, so that class of split bug goes away entirely.

In Utf8ToGbk I want to tidy the main loop while I am relying on it more heavily. It currently calls AsciiRun and memchr at every position, even right before a non-ASCII lead byte where the run is empty. I'll restructure it to test the current byte first. Only below 0x80 does it measure the ASCII run, copy it, and stop at an embedded NUL, then continue. Otherwise it falls through to decoding one sequence. The output should be the same; the loop is just clearer and does less work per multibyte character.

Other callers may have depended on U+FFFD handling in Utf8ToLocal, or on the exact bytes produced for bad input. That probably deserves a search, since anything comparing against the old output would now see "?". LocalToUtf16 and the local-to-UTF-8 direction are untouched.

Tests should pin down several cases. A leading BOM is dropped, but one in the middle is converted normally. Truncated sequences, overlongs such as C0 or E0 80, encoded surrogates (ED A0), and bytes above F4 each produce one "?" per maximal invalid subpart. A character missing from the code page becomes "?". An embedded NUL ends the output for both UTF-8 and UTF-16 input. A supplementary-plane character, and long inputs past 8192 units containing pairs, come through intact. Long pure-ASCII input and ASCII mixed with Chinese should match Utf8ToGbk's output byte for byte.